When the watcher runs with --rejoin, it can leave a silent stream and join it again, but the Prometheus metrics page does not report this. A scrape cannot tell how often a stream had to be rejoined, so alerting on a flapping group or a snooping switch that keeps dropping the group is not possible. The metrics output should carry a counter, mcwatch_rejoins_total, with one series per stream and the same group labels as the other per-stream series. It should appear only when --rejoin is in effect.

The metrics writer builds each family in put_metrics. It writes a HELP and TYPE header once, then one series per view. The one per-stream counter today is mcwatch_host_drops_total. It is written inline under views[0].host_drops_counted: a put_header call, then a loop over the views that prints the name, the group labels from put_group_labels, and the value of views[v].host_drops. metrics_view now has rejoins_counted and rejoins fields. Nothing reads them yet, so the rejoin count that the run keeps never reaches the page.

A rejoin counter has exactly the same shape as the host-drops one: one value per stream, not per sender, and the same labels. Copying the loop would be simple, but it would leave two identical blocks that could drift apart. I'd rather take the host-drops loop out into a small helper. It would take the name, the help text, and a pointer-to-member into metrics_view for the value, and both counters would call it. That keeps the host-drops output byte-for-byte the same. Pointer-to-member fits here because both values are uint64_t fields of the same struct.

I would place the rejoin family after the TS metrics and before the feeds, under a views[0].rejoins_counted check. This follows the host-drops practice of letting the first view decide for all of them, which holds because --rejoin applies to the whole run. Whoever fills metrics_view probably still needs to set rejoins_counted and copy the count, and that needs a look. A test should check three things. The family is absent without --rejoin. With --rejoin, there is one HELP/TYPE pair and one labelled series per stream with its own count. The host-drops output does not change.